An area's Contains and Covers go over every stretch on every query, even though most points asked about lie on none of the area's lines. This is wasted work on a hot path. Make queries on lines absent from an area answer quickly. Results must stay exactly the same, including when stretches are added to an area later.

Today LineArea::Contains runs any_of over all spans, and Covers also walks the stretches of the asked line. A query about a line the area never mentions costs as much as one that hits. I want to note once which lines the area has a stretch on and reject other lines at once. A std::bitset<256> indexed by line code is cheap. The record of how many spans were marked lets me notice when spans has grown since marking, and then fall back to the full walk rather than give a wrong answer. A span whose line is negative or 256 or more cannot be marked, so marking gives up and the area stays unmarked. Stretches changed in place still need marking again. ResolveArea should mark before returning.

The test should check that a marked area answers like the unmarked one. It should check that a line code beyond every line, such as 300, is still answered false. It should check that a span pushed after marking is found, both before and after marking again. Finally, a line that is still absent, like 8, must come back false.